The clock panel's drawing code takes the whole form state. It reaches into the form's audio fields, colour and wave settings, and the form's effects service to push the finished picture to the "Image6" control. That ties audio display code to the application form and to a control name. It cannot be built or tested without the full form and its services. The goal is for the clock face and level-meter drawing to depend only on the audio-side state and the settings they read. The picture should still reach the clock display, and the drawing output should stay exactly the same.

Right now DrawClockFace and DrawLevelMeters each take a Form1State&. DrawClockFace reads form.audio.ClockBitmap, form.audio.ClockCache and three colours from form.Color. DrawLevelMeters also reads form.audio.InputLevelMeter, and from form.Wave it reads DecoderL, DecoderR and WaveDual. At the end it calls form.svc.effects->SetControlPicture(1, "Image6", bitmap). So the file includes app/form1_state.h and app/form_effects.h only to get at a few fields and one side effect.

The problem is that coupling. The other audio files are moving the same way. The block pipeline's Decode now routes through a BlockPipelineLink instead of the per-decoder services. TimeOutLamps paints lamps through link.PaintLamp. The spectrum and constellation code take AudioState plus the specific settings structs and read HFDL symbols through the link. The clock panel should match, so the audio layer no longer includes the app headers at all.

I'll split each function's parameters into what it actually uses. DrawClockFace gets AudioState& and const ColorSettings&. DrawLevelMeters gets AudioState&, const WaveSettings&, const ColorSettings& and BlockPipelineLink&, plus the sample buffer and frame count. I could pass a single bundle struct, but separate references say plainly what each function reads and writes. That also matches how DrawSpectrum and TimeOutLamps are being reshaped. The one side effect, showing the bitmap, becomes link.ShowPicture(AudioPicture::Clock, bitmap). The control index and the "Image6" name then live on the app side, wherever the link is implemented. The audio code should not know widget names.

The drawing logic itself must not change, and apart from the final picture call I'm doing nothing but swapping field access. DrawClockFace still draws unlit 8s at every digit place from x = 13, then the lit glyphs, and colons advance by 6. Both meter channels still update every block, even with one channel shown. When WaveDual isn't 2, the right bar is still cut and captioned OFF. The hold markers, the legend and the bar geometry keep their constants. DrawClockFace takes color by const reference but AudioState by mutable reference, because it writes into ClockBitmap.

Every caller of these two functions has to be updated to pass the new arguments. That is probably the block pipeline, which already has AudioState, WaveSettings and the link in hand for its own helpers. The header for this file needs matching signatures and should include audio/audio_state.h, not the form headers. Whatever implements BlockPipelineLink needs a ShowPicture case for AudioPicture::Clock that ends up at the same control as before. I still need to confirm that mapping, and check whether the clock face itself gets pushed somewhere other than this function.

For tests, I want a fake BlockPipelineLink that records ShowPicture calls. One test should check that DrawLevelMeters shows exactly one Clock picture per call with the clock bitmap. Others should run a known buffer and check the meter values and the pixels on the lit and unlit sides for both WaveDual == 2 and single-channel, including the OFF caption. A clock-face test should render a fixed ClockCache with chosen colours and compare pixels. None of these should need a Form1State, which is the main point of the change.